When an FTP step in an after-task set fails, for example because the server refuses the logon, the set carries on with its later steps. A later DELETE of the output file can then remove the only good copy, even though the upload never happened. A failed upload should end the set the way a failed copy or move already does, and the task should report failure.

Right now runStep treats FTP specially. It calls ftpStep, which fills filedata.ftp from the settings' FTP map, applies the replacer, and calls ClassAfterTaskManager::oneFtpTransfer. It throws away the result and always returns true. So a refused logon, a missing file or a failed upload never stops the set. COPY and MOVE already return false on failure, and the comment on runStep explains that this guards against a later DELETE wiping out the one good copy. FTP should follow the same rule. The simplest fix is to have ftpStep return whether oneFtpTransfer returned 0 and pass that straight back from runStep. I'm treating 0 as success, which is what the other callers probably expect, but I'll confirm it. I don't want to special-case particular error codes. Any nonzero result should end the set.

The comments on runStep and on oneExec should now list upload among the failures that skip the rest of the set. In the end-to-end FTP test, the refused-logon case should be followed by a DELETE of ${OutFullPath}. The test should check that the delete never runs, that the work file still holds "output", and that "after task failed." is logged instead of "after task all success.". Cases where the upload succeeds should still log overall success.